Every catalogue window built on the shared register cycle still wires the same things by hand in its own code. That includes reopening its list with parameters and showing an open error, writing an access log entry each time it appears, giving a new row the tenant id and the next order number, binding radio-button groups to a column, and enabling extra panels only while editing. It also covers a search box that jumps to a matching row, copying a picked catalogue text into the row, and registering the unit's global form pointer. The windows drift apart as a result. These common needs should be declarable once and behave the same in every window.

Today the declaration struct that a register window hands to declarar() only covers the dataset, the grid, the pages, the first field, the title strip, whether the window is modal, the exclusion question and the save and append error texts. Everything else is done by each window on its own. TfrmItem5W2H shows the pattern. Its aoMostrar() calls RegistrarLog with "Acessou Item 5W2H" directly. It overrides spbNovoClick() to go to the last item and take its order plus one. It registers frmItem5W2H through its own m_instancia. Other windows probably repeat the same code for opening their query with PARAM values, for option buttons and for a search box, each with slightly different error handling.

The cause is simply that the base cycle has no vocabulary for these things, so each window reinvents them. I want them expressed as data in DeclaracaoCadastro where they are static, and as small protected helpers where they need arguments only the window knows at runtime. The declaration gets these fields:
- erroAbrir, the text shown when the list cannot be opened
- auditoria, an action and detail written at each show, skipped when the action is empty
- pesquisa and campoPesquisa, the search box and the column it looks in
- ativosAoEditar, panels enabled only while editing
- editaveis, edit controls enabled only while editing, with labels left alone
- colunaOrdem, the column a new row numbers from
- semMenuLateral, which hides the side menu while a window of its own is open
- podeAbrir, a predicate asked each time the window is to be shown

Parameters such as PARAM1 from the current subgroup change per show, so abrirLista takes a QVariantMap rather than living in the declaration. A free function AbrirLista does the actual work so that other callers can reuse it. It cancels pending updates, closes the dataset, sets each parameter and opens it again, and on failure shows erro followed by lastError().

I prefer this over a richer per-window base class. The cycle already supports a window holding several lists, each with its own declaration, so per-list settings such as the search column or the order column belong on the declaration. For the global pointer I hold an InstanciaUnica inside CicloCadastro and expose a template registrarGlobal(T*&). The template casts this to T*, which lets the global be typed correctly, and it keeps windows from each carrying their own member. The global is set only when none is set and is emptied again when the window goes. For access control I override setVisible in CadastroDialogo, so every path that shows the window consults podeAbrir, not just Abrir().

There are several edge cases. The search must not move the cursor while a row is being edited or when the text is empty, and it uses a partial-key locate as typed. "Novo" should set ID_LICENCIADO only where the dataset has that column. The order column needs the maximum over the list, not just the last row's value. preencherNovo() still runs afterwards and can override both. campo() should fall back to a widget of that object name so that a check can focus a field that is bound to no column. checar()'s message can then be either a warning or an information. valorInicial() returns the row's value as it was when Novo or Editar ended, and an invalid QVariant when no row is being edited. vincularOpcoes maps the n-th button to the n-th value, defaulting to 0, 1, 2 and so on. copiarAoEscolher does nothing unless a row is being edited.

Besides this header and its implementation, TfrmItem5W2H drops its spbNovoClick override and its direct log call, and moves to registrarGlobal and abrirLista. The header comment example for TfrmRiscoMedida also needs updating. Other catalogue windows should migrate the same way, and each needs a check.

The tests build a JanelaDeclarada from code. They should pin down several things. Typing in the search box moves to the matching row. A new row gets the next ORDEM. The option buttons write "A" or "B" to TIPO_ITEM and reflect it back. The tipos panel is enabled only during an edit. A failed check on edtExtra focuses that widget. valorInicial() returns the name as it was before typing. abrirLista reports failure with the erroAbrir text.